During x and t, the progress line's MB/s figure is worked out from bytes read from the archive, not bytes unpacked. For compressed archives the speed looks far lower than what other tools report. The speed for extract and test should count unpacked data. The percentage and time left should still work as they do now.

Today ShowProgress takes its rate from doneBytes, which for x and t is the position in the archive. On compressed data that undercounts the work done. The header only declares SetConsoleCommand and friends, so I add a forward declaration of UnpackIo and a function that tells the console code which stream to count. Passing null goes back to counting progress bytes, as a still does. RunExtraction has to register its context's io before ExtractFromArchive and clear it afterwards.

The stream's unpackedWritten restarts with every entry that has data. So I keep a running total and fold in the finished entry when ShowEntryNotice starts the next one. I key that on entryHeaderPosition, so folders, which leave both alone, are never added twice. Percent and time left stay on the archive position, the only total known beforehand. The time left becomes elapsed time scaled by remaining over done. Tests should check that the speed reflects unpacked bytes across several entries with folders in between, and that a still shows the old figure.